Little-endian decoding of binary file data is written out by hand in several places: a sequential byte reader in this file, and separate shift-and-or helpers in the bitmap, DIB decoding, DAX and slide readers. Each copy has its own casts and its own chance of a sign or width slip, and they drift apart over time. The project should have one shared, well-tested way to read little-endian integers and floats from raw bytes, with every reader using it.

In this file a local ByteReader class walks a string_view. It reads 32-bit ints and 64-bit doubles by assembling bytes into a uint64_t, and it can hand out a raw byte slice. Every read first checks that enough bytes remain and returns false when they do not. The other readers carry their own versions of the same logic: U16/U32 in the bitmap and DIB code, SingleAt in the DAX reader, and an inline u16 lambda plus manual shifts in the slide drawer. My plan is to move all of this into one win/little_endian.h header that provides LeU16, LeU32, LeI16, LeF32 and a ByteReader. Here I can then drop the class and bring the shared one in with a using-declaration, so the callers that use ByteReader keep working without edits.

The shared ByteReader has to keep this file's contract exactly. Int, Double and Bytes must return false without moving the position when data runs short, Int must sign-convert through uint32_t, Double must bit-copy the bytes, and AtEnd must stay true only at exactly the end. The remaining-bytes check as size minus pos compared with n cannot underflow, so I should keep it in that form. Tests should cover truncated input at each field width, negative ints, and round-tripping doubles written by PutDouble, including NaN and -0.0. One thing needs a look in PixelAt: it now masks a full 32-bit read, so the result stays the same only if the pixel buffer always holds four bytes per pixel there. The guard on bytesPerPixel != 4 suggests it does.